The evaluator can only report a failure by throwing an exception that carries a message string. Callers cannot tell which kind of error occurred or where in their text it happened without parsing that message. "Not enough parameters" notices for statistical calls with fewer than two values are not handed back to the caller at all. The module-level evaluator is also documented as not reentrant. I want an evaluation that returns either a value or a failure carrying its kind, its position in the original text and its message, along with any notices. The throwing entry point must keep working, and there should be one module evaluator per thread.

Today, when a reader step in EvaluateExpression fails, it calls Raise or one of the RaiseInvalid/RaiseDivisionByZero/RaiseOverflow helpers. These longjmp back to a setjmp in a FailureTarget, which a FailureScope registers for the current thread. The code there clears the floating-point flags and throws EvaluationError with the stored message string. The reasoning behind this was that unwinding a deep recursion by throwing costs more than the whole evaluation. The price is a standing rule: no object with a destructor may be alive in the reader's frames. The only thing that survives is a string, so kind and position are lost.

Neither way the code hints at works. Throwing an exception from each step brings back the unwinding cost the jump was added to avoid. Keeping the jump and stuffing more data into FailureTarget keeps the destructor rule and the thread-local target registration. Instead I give each evaluation a plain detail::Status holding failed, kind and a notices count. FailInvalid, FailDivisionByZero and FailOverflow become cold, out-of-line functions that record the first failure and return a value nobody reads. CheckStep and Checked take the Status and return the result, and the reader tests Failed() after each step and returns at once. Nothing jumps, so ordinary destructors are fine again, and the FailureTarget pointer and the user-declared destructor can go. I'll mark the fast paths [[likely]] so the normal path stays cheap.

For position, Fail records the span of Items that the message quotes. Stopped notes where reading stopped, but only if no deeper frame has done so already, which keeps the innermost point. Items is the prepared text, with every byte up to the blank dropped and A–Z lowercased, so I need a mapping back to the caller's offsets. Since Prepare keeps bytes above 32 in order, counting kept bytes through the original text does that. Invalid UTF-8 never reaches the reader: Prepare reports the offset of the first bad byte directly. CheckEnd runs only when nothing has failed yet, or it would overwrite the real failure. Notices are counted in Status and turned into kNotEnoughParameters strings whether or not the evaluation fails. The floating-point flags must still be cleared on both paths.

Every arithmetic helper's signature changes to take Status&, and every reader call site has to pass it and test it; I'll need to go through all of them. EvaluationError must be constructible from the failure, and message text now comes from ErrorMessage for each ErrorKind. The module evaluator becomes one per thread, with an Evaluate wrapper next to EvaluateExpression. EvaluateExpression stays as the throwing adapter and drops notices.

The byte-string fuzz test should check four things for any input: the failure's kind matches the kind read off its message, its position is where the quoted text ends in the original input, the value always formats, and the floating-point environment is clean afterwards.